The plan view never gets built from the design controls. It is not built when the window is created, and it does not refresh when the ribbon page changes, so the plan page can show a stale or empty layout. The plan page should always reflect the controls' current design. The plan-view sets' handlers also need to be connected.

Right now WireEvents ends with the panel double-click, and FormCreate ends after venue.AtualizaCotas. Nothing builds the plan view. The form is getting a Conjuntos and a VistaSuperior, which share the controls, state, drawing components and a PlanViewObjects. They need to be driven from here. I'll add a final creation step that calls vistaSuperior.AtualizaVistaSuperior after the cotas, so it reads the same controls the earlier steps filled in. CanvasAppearance now runs an optional AtualizaVistaSuperior callback during a page change, after ApagaMapa. I'll assign that callback in WireEvents with a lambda instead of giving CanvasAppearance a reference to the plan view. That keeps the appearance code unaware of that type. Conjuntos also has to wire its own handlers through LigaEventos.

Conjuntos needs to call back into the form to clear the map, run the page-change routine and auto-zoom. I'll return those three calls as its Ligacoes from a private LigacoesConjuntos. One thing to check is that the order of those callbacks matches what Ligacoes expects. A test should pin down that creation leaves the plan view built, and that every page change clears the map first and then rebuilds the plan view.